When a table handle keeps its read transaction open between calls, other processes can no longer tell that it is still reading. After the handle opens, SQLite's locks on the table's WAL index file (the -shm file) disappear: the shared lock on byte 128, which says the index is in use, and the reader's lock in bytes 123 to 127. Without them, a checkpoint in another process could reuse the log underneath the reader. Opening and closing other handles of the same table must not drop these locks either. A reading handle's locks have to stay visible to other processes.

Today ChangeWatch::Start receives the database path from sqlite3_db_filename. It opens "<path>-shm" with its own descriptor, calls fstat, mmaps the first 96 bytes read-only and then closes the descriptor. The close is the cause of the problem. POSIX record locks belong to the process and the file, so closing any descriptor of the index drops every lock this process holds on it. That includes the ones SQLite took through its own descriptor. This happens on every OpenTable::Open, so each new handle also strips the locks that an existing reading handle depends on.

Keeping our descriptor open until the watch ends would not fix it. The locks would still vanish when that descriptor is closed, which would happen as soon as any handle is destroyed. What I can do instead is never touch the file myself. I will ask SQLite for the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. Then I will call its xShmMap for region 0 with extension turned off, which returns SQLite's own mapping of the index and the header at offset 0. I have to check that pMethods exists, that iVersion is at least 2 and that xShmMap is non-null, and return false otherwise. The existing check on the version number and the isInit byte stays as it is. The mapping belongs to SQLite and lasts until the connection closes, since table files never leave WAL mode. That means the destructor, the munmap call, m_mapping and the file-level includes all go away. Start now takes the sqlite3* handle, and Open simply passes db.

The test should open a handle and read from it so that it keeps its read transaction. Then it opens and closes a second handle of the same table. After that it forks a child that opens the -shm file and uses F_GETLK to probe byte 128 and bytes 123 to 127 for locks held by other processes. The child returns a distinct exit code for each possible failure, and a missing index file gets its own code too. A forked child is needed because F_GETLK only reports locks held by other processes, so the parent cannot check its own locks this way.